The color-accuracy range (90 to 100) and the palette-size ceiling (9999) are written as bare numbers in several places. These include the settings loader, the engine setters, the options slider, the command-line parser and the image plugin. One part could change and drift from the others. These limits should come from a single engine-owned definition that every consumer uses.

LoadEngineOptions reads ColorAccuracy and MaxPaletteSize from settings. It throws out an accuracy that is not numeric or falls outside 90.0 to 100.0 and uses 100.0 instead. It throws out a size outside 0.0 to 9999.0 and uses 0. The same numbers appear in the engine's setters, the encoder's NaN fallback, the options slider, the CLI checks and the plugin helpers. Some of them are spelled "value >= 10000" rather than "> 9999". Because nothing ties these copies together, a change to the engine's range would leave the settings loader accepting values the engine then clamps.

I will include engine/ZorixImgEngine.h and compare against quenda::kMinColorAccuracy, kMaxColorAccuracy and kMaxPaletteLimit. An out-of-range accuracy still falls back to the maximum, and a bad size still falls back to 0. Behavior stays the same only if those constants equal 90, 100 and 9999. A test should pin that down, along with the boundaries 90, 100, 89.9, 9999 and 10000 in settings, since the CLI messages still hardcode the numbers.